Turning a decoded code point back into bytes happens in two places in this file. Encode appends to a string through the general UTF-8 appender, while EncodeTo, the buffer-writing variant used on faster paths, carries its own hand-written copy of the UTF-8 bit layout. The two can drift apart, so the same code point could come out as different bytes depending on the path. I want a single definition of how a code point, including a raw byte, becomes bytes, with both entry points giving identical output and no behaviour change for callers.

Today Encode checks whether the code point lies in the raw-byte band, from kRawByte + 0x80 through kRawByte + 0xFF. If so it appends that one byte back; otherwise it calls AppendUtf8. EncodeTo, defined further down after LowerOften, repeats the raw-byte check and then builds one to four bytes itself from thresholds at 0x80, 0x800 and 0x10000. That gives two encoders for the same mapping. The hand-written one is the kind of code where a wrong shift or mask goes unnoticed until some path starts producing different bytes from the other.

I'm making EncodeTo the core. It handles the raw-byte case and hands everything else to WriteUtf8, a UTF-8 writer that takes a pointer, so the bit layout lives in the shared helper and not in this file. Encode becomes a thin wrapper: it writes into a four-byte stack buffer and appends the range from the start of the buffer to the returned end. I'm doing it in this direction, with the string version built on the pointer version, because going the other way would put a string allocation into the buffer path that exists to avoid one. EncodeTo moves up next to Encode, which now calls it. I still need to check that WriteUtf8 never writes more than four bytes for any input Encode can receive, since the buffer is exactly that size, and that it matches AppendUtf8's output for anything unusual, such as values above 0x10FFFF.

A test should compare Encode and EncodeTo byte for byte at both sides of each threshold: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also cover the top of the four-byte range and both ends of the raw-byte band, checking each end of the band returns a single byte. It should also confirm that Decode followed by Encode round-trips strings mixing valid UTF-8 and stray high bytes.